The truncated-summation test builds a full interactive document and a final decomposition only to compare trend lists. Those lists follow directly from the per-row verdicts that the test already compares. The extra comparison ties this test to unrelated document classes and their setup. The test should check only the verdicts and depend on no more than the summation document.

Right now `expect_same_verdicts` walks every component of the full and cut `CSummationInvestDoc`. It requires the component counts to match, compares each row's trend and harmonic verdicts, and insists that at least one row is marked. After that, the test also calls `trend_list` on both docs. That helper builds a `CSummInteractDoc`, initialises it from the doc, triggers `make_reconstructed` on the investigation, and then calls `make_final_decomposition(...)->get_trend_list()`. This is the only reason the test includes `decomp_result_doc.h` and `summ_interact_doc.h`. It also mutates the investigation as a side effect.

My view is that the final decomposition's trend list is built from those same verdicts. If every verdict already matches, comparing the lists adds nothing. It only drags in the interactive and result document machinery. So I'm dropping the `trend_list` helper, its `EXPECT_EQ`, and both includes. I'll reword the comment on `expect_same_verdicts` to say the lists follow from the verdicts. The verdict comparison and the guard requiring a nonzero marked count both stay, so the test still fails if nothing gets classified. I should still confirm that `make_final_decomposition` derives its trend list purely from `is_trend`. If it does, nothing is lost.